The task-lifecycle tests and the concurrency test each build their own conversion request: same source and target handling, the "MPEG-4 test profile", mpeg4 video and aac audio. The lifecycle file has a local helper for this, while the concurrency test fills a settings object by hand. When the test request has to change, both places have to be edited and kept in step, and a new task test would have to copy the recipe again. The wanted outcome is one shared definition of the standard test request that every task test uses, with unchanged test behaviour.

Today the lifecycle test file has a file-local Request in its anonymous namespace. It takes a source path, a target path and an optional category id defaulting to 0. It returns a unique_ptr to TConversionSettings with source and target set from path strings, the profile "MPEG-4 test profile", the category id, and the encoder codec names "mpeg4" and "aac". The concurrency test does not use it. It builds a stack TConversionSettings inline with the same fields except the category id, then passes it to NewConversion. So the same recipe is written twice.

I am moving the helper into the shared testbed header, next to RecordingViews in the tidefin::test namespace. Both test files already include that header for TaskTestbed, so no new include is needed there. Because it lives in a header it has to be inline. It also needs filesystem in that header, since it takes std::filesystem::path and the test files' fs alias is local to each of them. I am renaming it TaskRequest because Request is too generic a name once it sits in a header that other tests pull in. An alternative would be a method on TaskTestbed, but the helper needs no testbed state, so a free function is simpler.

In the lifecycle file the change is mechanical: every Request call becomes TaskRequest and the local definition goes away. Some callers adjust the result before use. AlertFollowsTheConfiguration clears the video codec name, and FailedRunStaysConvertingWithItsError passes the request to c.change. Returning a unique_ptr keeps that working. In the concurrency test the settings lines in the loop body become a single NewConversion call with a dereferenced TaskRequest. The only difference is that SetCategoryId(0) is now called explicitly. Unless a fresh TConversionSettings defaults to a category other than 0, which is worth a quick check, this changes nothing. With the inline construction gone, the concurrency file no longer uses memory directly, so its include can go; the shared header includes it anyway.

There is a lifetime point to check. NewConversion takes a reference, and the unique_ptr returned by TaskRequest is a temporary that lives until the end of the full expression. That is fine only if NewConversion copies the settings rather than holding the reference. The lifecycle tests already rely on this with the old helper, so the concurrency test is on the same footing.

Separately, in PreviewPlayer I am dropping the reference members mu_, cv_ and signals_ that alias into the shared Signal, and using signal_->mu, signal_->cv and signal_->count directly in Take and WaitForPicture. The references were bound in default member initializers from signal_. That depends on declaration order, and they duplicate state the shared pointer already gives access to. Behaviour stays the same; the lock and wait code is simply spelled out.

No new test is needed. The existing lifecycle and concurrency tests should pass unchanged, which confirms the shared request matches both old recipes. What I must confirm is that nothing else defined a Request or TaskRequest in tidefin::test that the header could clash with, and that every file including the testbed header still compiles with the added function.